The host look-up on the chat transcript hands back a name that can disagree with the host the intake actually records. When the newest banner sits in a line that counts as the host's, it returns that line's speaker. With no host known and a banner in the very first line, it answers "Ann" while the recorded host stays empty. Callers then act on a host the game never stored. The look-up should only update the intake's state: the host, the ledger and the transcript. Everyone should read the host from the intake, so there is one answer.

Today `RegistrationIntake::GetHost` runs `FindHost` on the link's transcript. It then walks the banner occurrences from newest to oldest. For the first one whose line passes `isHostsRoomLine` against `m_host`, it clears the transcript and returns `speakerOf(line)`. Without such a line it adds `m_host` to the ledger once more and returns `m_host`. In the fall-through case the return value and `host()` agree. In the banner case they need not. The test row "banner in the first line" shows this: no known host and no marker, so `m_host` stays empty. The line "Ann: *** Starting New Game ***" still counts, so the transcript is emptied and the ledger untouched. Yet the function reports "Ann".

I could make the banner branch return `m_host` instead of the speaker. That would still leave two ways to ask the same question. Making `GetHost` return nothing keeps `host()` as the single source, and it matches `FindHost`, which is already void. The header comment should then describe the side effects: the marker's speaker may become the host, a banner in the host's line empties the transcript, and otherwise the host enters the ledger again. ESP lines still never count, since `isHostsRoomLine` rejects them, so I can fold that remark into the loop comment and drop the local `speaker`. Every caller that used the returned string still needs a look, probably the Lister's Start path, and should read `intake.host()` instead.

In the test I rename the `result` column to `hostAfter`, call `GetHost()` for its effects, and compare `s.intake.host()`. Most rows keep their expected names, because there the speaker and the host were the same. The first-line banner row now expects an empty host, an empty ledger and an emptied transcript. The ESP row should still keep the transcript and add "Host" to the ledger a second time.